When the size button (button 3) is disabled, its caption turns grey, while the button's picture already shows the disabled state. The caption should stay in the window-text colour in every state, so it stays readable and follows the window's palette instead of a fixed colour.

Today ButtonBar::paint picks the pen for button 3's caption itself. It uses a hard-coded grey QColor(150, 150, 150) when states_[i] is kDisabled and plain black otherwise. So the caption both ignores the palette and changes colour on disable. The disabled state is already shown by the button's picture, so the grey caption adds nothing. I don't want ButtonBar to reach into a widget for its palette, since it only receives a QPainter and a font. So I'll pass the colour in as a third parameter, textColour, and set the pen to it unconditionally. The declaration and its comment need the same change. Every caller, probably the main form's paint handler, has to pass the window-text colour, which is likely palette().color(QPalette::WindowText); I still need to check where paint is called.

A test should set WindowText to a colour no artwork uses, such as magenta. It should grab the form while button 3 is disabled and count pixels of that colour inside button 3's rectangle. Then it should start the preview so the state becomes kNormal and check the count again. Both counts must be clearly above zero.